The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long condition in WriteMemo, the ReadReportFormat signature and the owner-text expression in ProgramSettingsBytes. Elsewhere, several statements are packed into one braced line, and trailing comments are spaced unevenly. The whole tree should be brought to a single uniform formatting style, including the header and the tests, so that reviews show real changes instead of layout noise. No behaviour may change.

This is purely a layout pass. In this file, WriteMemo has an if condition that combines the MemoRecordOffset call with the rounded-length bound on one very long line. ReadReportFormat wraps its parameters at an odd point, with columns on the first line and only options carried over. ProgramSettingsBytes puts the whole ternary test on the assignment line. ClampReportWidths is the opposite case: a short if/else is spread over four lines. Other files have their own versions of the same problems. Statements are packed into one braced line, as in DbIsNumber, Calc, Put16 and NextFileNo. A struct is declared on one line. Trailing comments use one or three spaces.

The cause is that nothing enforces one style. I want the output of a single formatter configuration and not hand edits, so that every file agrees and stays that way. That configuration appears to allow about 120 columns. It allows short if/else bodies on the same line and expands multi-statement braces. It aligns trailing comments with two spaces. I accept whatever it produces, even the slightly odd `struct stat st {}` spacing. The alternative is to fix only the worst lines by hand, and that would drift again at once.

The risk is semantic. Each rewrapped expression has to keep exactly the same tokens. I check that the WriteMemo bound still rounds the length up to kMemoRecordSize and still compares with a strict greater-than. I check that the ProgramSettingsBytes ternary keeps OwnerTextStored only when its size is kOwnerSize and it round-trips through OemToAnsi. In Trim, the `if (left) while` pairs become separate lines, and each while must still belong to its own if. The else-if chains in RightLength and ClampReportWidths must keep their order too. The ReadReportFormat declaration in the header has to be rewrapped the same way as its definition so the two match visually. The test file gets the same treatment: the cases table goes one entry per line, and the loop body moves to its own line.

No new test is needed, because behaviour stays the same. The existing tests should pass without any change to their assertions: MemoRecords, the memo-number cases, ReportFormats and ClampReportWidths. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.